Creating a Pix charge with an environment (Ambiente) or a fine, interest or discount mode (MultaModaliade, JurosModaliade, DescontoModaliade) outside its enumeration should be refused up front. No request should go to the PSP. The caller should get an EPixException with a clear Portuguese message, for example "Ambiente inválido: 3" or "Modalidade de juros inválida: 9", rather than sending a malformed charge or failing somewhere obscure.

The facade tests already cover due-date charges and their discount groups, but nothing pins down what happens when the integer enumerations in TConfiguracaoPix and TCobranca hold values outside their range. These fields are plain ints, so a value like 3 for Ambiente or -2 for DescontoModaliade can arrive from a configuration or the ERP. TFQrCode::CriarCobranca should probably check each one before choosing an endpoint or building the request body. It should throw an EPixException whose message names the field and echoes the bad value. An out-of-range Ambiente should probably not fall through to a default environment.

For the test I want one table-driven case in the PixFacade fixture that walks values outside each range: a positive and a negative Ambiente, an over-range multa and juros, and an over-range and a negative desconto. Each row expects the exact message text. For each row the test clears the mock server's received list and then asserts that the list is still empty afterwards, which proves that validation happens before any token or charge request. The charge itself stays otherwise valid, with a due date in 2026 and ValorOriginal 10, so the enumeration is the only thing wrong. SCOPED_TRACE keeps failures attributable to their row, and ADD_FAILURE catches the case where no exception is thrown.